The tests for the payment-order, budget-entry, auxiliary and refund screens hard-code amounts such as "1,500.00" and "300.00 menos los descuentos…" in the en-US style, with a comma for thousands and a period for decimals. On a machine whose locale uses other separators, the application formats these amounts differently and the tests fail, even though the screens behave correctly. Separately, the payment order's debit/credit mismatch message and its total label print raw numbers like "1000.99" and "1000" instead of formatted amounts. The tests should pass under any locale, and the amounts the user sees should be formatted consistently.

This test file compares captions and report dumps against fixed strings. The "DobleCuadroYTirilla" test looks for "1,500.00" in the dumped report. "BusquedaDeOrdenesLlenaLaPrimeraCasillaVacia" checks lblSumaOP->Caption for "300.00 menos los descuentos debe ser el valor del pago" and then for "1,500.00 …". Those literals assume a comma for thousands and a period for decimals. The real output follows the machine's separators, so these assertions are only correct on one kind of machine.

I don't want to force a locale inside the process, because that would stop the tests from covering how the screens actually behave. Instead I'll keep the canonical en-US spelling in the test source and pass it through a shared helper, prueba::Mostrado in support/Separadores.h, which rewrites the string with the current separators. The sibling test files need the same include and the same wrapping. For typed input, such as edValorCheque, they use the reverse helper, prueba::Tecleado. Fixing each test separately would scatter locale logic across the suite.

There is a knock-on effect on the loops that iterate over literals. Those loops currently use const char* in a braced list. Once one element comes from Mostrado, the elements no longer share that type. I'll change each loop to iterate a std::initializer_list<std::string>, and I'll change the loop over the order numbers typed into EdBusqueda in the same way. That one is harmless because type() presumably accepts a string, though I should check its signature.

On the production side, the payment-order validar() and getMvt() use FloatToStr, which produces "1000.99" and "1000" with no grouping and no fixed decimals. I'll switch them to Punto(x, 2), and the mismatch message will then read "1,000.99" against "1,000.00" when localized. The budget-entry "no tiene fondos" message needs the same treatment. In FormOrdenPago, the ValidacionEnOrden test has to be updated to expect those formatted amounts. The assertions in this file should keep pinning the exact full caption text, not just a substring, so that any formatting drift still fails.